Opening an existing block file currently depends on a global open-mode setting on the file system, which callers and tests must set and restore. Callers already know the access they want. Opening should take that access directly, so the file is opened exactly as the caller asked.

Right now `TBlockFile::Open` reads `fs.FileMode` and opens read-only when it is 0, otherwise read-write. Beside it sit `OpenReadOnly` and `OpenOwned`, which is read-write while others may only read. `TArchiveFile::Open` and `Attach` already hold an `OpenAccess` value and convert it back into one of these three entry points through a chain of conditionals. In `Attach`, any access other than the owned kind falls through to the plain `Open`, which quietly depends on `FileMode`. Passing the access straight into `Open` removes that hidden state and lets `OpenOwned` go away. I am keeping `OpenReadOnly` for callers that only read.

Every existing caller of `Open` needs an explicit access. Other callers, such as the archive code, probably need a look. The read-only test should pass `kReadOnly` and expect "File access denied" on a write, with no toggling of `FileMode`. `AccessSpy` moves into the shared faulty-file-system header so the archive test can assert that opening an archive requests only `kReadOnly`. That test no longer checks `fs.FileMode`.